The word "stretch" means too many unrelated things across the code. It names a sample range, a part of the region signal, a method that returns a run of sample values, and, in the partial reader, the inharmonicity coefficient B in f_h = h f0 sqrt(1 + B h^2). A reader meeting "stretch" cannot tell which meaning applies. Where a local variable shares its name with a type, one silently hides the other. Each meaning should have its own clear name, so the partial reader says plainly that it tracks inharmonicity. Behaviour and results must not change.

In read_partials, a local double called stretch holds the running estimate of B. It starts at 0.0 and feeds noise_near for each harmonic h and, when k >= bins_to_search, partial_bin, both for the band sum around the expected bin and for the search window around the expected partial. It is refreshed as the clamp of stretch_sum / stretch_weight to the range 0.0 to most_stretch, once a harmonic's measured ratio is accepted. The value is an inharmonicity coefficient, not a range of samples. Elsewhere in the project, stretch is also the name of a range type, of a part type in period_stages, and of a sample_source method. Here the local probably shadows a type name, so the meaning of "stretch" depends on scope.

I am renaming the local to inharmonicity. This matches the comment's B, and the name is unambiguous. I keep stretch_sum and stretch_weight as they are. They accumulate the least-squares fit of r*r - 1 against h^2, which describes how the partials are stretched, and they are not confused with any type. most_stretch stays too, as the bound on the fit. Renaming everything with "stretch" in it would churn more than the clash needs.

This is a pure rename, so the arithmetic, the clamps and the order of updates stay identical. I still need to check noise_near and partial_bin. If they are lambdas that capture by name rather than take the value as an argument, or if their parameters are also called stretch, they should follow. The other renames, to sample_range, region_part and values, happen in step elsewhere, and every caller of the old names has to be updated for the build to pass. A test should pin read_partials' output, meaning amplitudes, ratios and the fitted coefficient on a known inharmonic tone, and show it is unchanged bit for bit.